The test-name callbacks in the `ReportGolden` and `SketchGolden` parameterized suites call their parameter `info`. That name probably clashes with another `info` in scope and draws a warning under strict settings. The golden tests should build cleanly with warnings on, and their generated names should not change.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after its table entry in `kReports` or `kSketches`. My guess is that something else called `info` is visible where these lambdas sit, so a shadowing warning fires, or the code just reads ambiguously. I still need to check which symbol it is. The least disruptive fix is to rename the lambda parameter, here to `test`. I could rename the outer symbol instead, but that reaches into code I don't otherwise need to touch. I could also suppress the warning, but that would hide real shadowing elsewhere.

The two suites use the same pattern, so both lambdas change together and stay consistent. The body still reads `.param.name` and wraps it in `std::string`, so the generated test names stay exactly as they are. Filters or golden references that depend on those names are unaffected. No new test is needed. The check is that the file compiles without the warning and that the listed test names match the current ones.